Sound-file lookup ignores case only for ASCII letters. A sound whose name has accented or non-Latin capitals, such as a Greek or German name, is not found when an event or the settings give the name in another case. Playback should match names regardless of case in every script, the same way the sound picker does.

Today FindSoundFile first tries the exact path under the folder. If that fails and the name has no directory part, it scans the folder and compares each filename with the wanted name through a local Lower helper. Lower calls std::tolower byte by byte, so only ASCII letters fold. Names now travel as UTF-8, and the picker's SoundNamesEqual now compares with CaseFold from model/TextCodec.h. So a name the picker accepts can fail to play when only its non-ASCII letters differ in case, and that mismatch is the bug.

I'll drop the private Lower and use the shared CaseFold on both sides, so both paths rely on one folding rule. I won't write a Unicode-aware lower-casing here, because full folding also covers cases like ß against SS. The exact-path check and the early return for names with a parent path stay as they are. A test should put a file such as "Σοφος.wav" in a folder and check that looking it up as "ΣΟΦΟΣ.WAV" returns that file. It should also check that a name with a directory part still gets no fallback match.